The pending-recordings listing reports each finished recording only by its mix path and one combined byte total. A client cannot tell which files make up a recording, such as the mix and whichever of its .mic.wav and .sys.wav channel files exist, or how large each one is. Each entry should also list its files in a fixed order with per-file sizes. A channel file that is a symbolic link is not part of the recording, because no command would read it. It must appear in neither the list nor the total.

Today each listed recording carries path, startedAt, bytes and recovered. The bytes field is documented as covering the mix and its channel files, so the code already finds the .mic.wav and .sys.wav beside a mix. It does not return them. Any client that wants to move, upload or show those files has to rebuild the naming rule itself and stat each file again. I would rather expose what the listing already found: a list of path and size pairs, with the mix first and then whichever channel files exist.

Once the files are named, it has to be clear which ones count. The mix itself is already confined: a lumra-400.wav that links outside the folder is not offered. A channel file that is a link is different. It is not the recording's own data, and no command would read it. I am not sure the current sum skips such a link, so that needs a look. Whatever I do, the files list and the bytes total should use one rule so they cannot disagree. I will build the list and derive the total from it. I will not keep a separate sum.

The PendingRecording struct gets the new files field, and the code that turns a listing into JSON probably needs to emit it. The existing test needs reworking. The older recording keeps a real .sys.wav, and its .mic.wav becomes a symlink to that sys file. The test then shows that the link is dropped from both places: the total is 14 (8 for the mix plus 6 for sys), and the files list holds only the mix and sys, in that order. A mix with no channel files lists just itself, even at zero bytes.